The re-identification form's tests use the generic fixture name `Janela`. When they are built into the same test binary as other form tests, GoogleTest can see one suite name tied to two different fixture classes. It then reports an error instead of running those tests. Each form's tests should run under a distinct suite name that identifies the form, so the shared binary runs cleanly and filtering by suite picks out this form's tests.

The fixture in this file is named `Janela` and sits in an anonymous namespace. It builds a `PastaGerada`, `ScriptedMessages` and an optional `fReidentificacao` created once the owners are in. The anonymous namespace keeps the C++ class local, but GoogleTest registers suites by their string name across the whole binary. A bare word like "window" is probably what other form tests pick as well. If another translation unit has its own `Janela` fixture, GoogleTest sees two fixture classes for one suite name and reports an error for those tests instead of running them. Even without a clash, a filter on `Janela.*` would gather unrelated forms' tests. The robust fix is a suite name tied to the form under test, so I rename the fixture to `JanelaReidentificacao`.

Wrapping the file in a named namespace would not help, because suite names ignore namespaces. Renaming the tests would not help either, because the conflict is at the suite level. Every `TEST_F` in the file has to switch to the new fixture name. That covers ConfirmedReidentificationKeepsTheChoicesForTheNextAnimal, RefusalsWriteNothingAndLeaveTheFieldsAsTyped and PickingTheOldTagNeedsAnOwnerAndAHolding, and any others further down, or they will fail to compile. The test bodies stay as they are. The check that matters is that the combined binary runs with no fixture-mismatch error. Other test files that reuse `Janela` still need a look and probably want the same treatment.